Test files for the DOCX reader each define their own small helpers for building paragraph and run XML, and the paragraph helper cannot take paragraph properties. Tests should share one set of paragraph and run builders, including one for paragraphs with properties, so the XML is written the same way everywhere.

Right now one test file keeps a local P that only wraps its inner XML in w:p, and a local R that writes a run with optional w:rPr and a w:t marked xml:space="preserve". Other test files probably need the same helpers. Some will also want paragraph properties, and the local P cannot express them. I'll move both into the shared papyrin::testing header as inline functions. P gains an optional ppr argument that emits w:pPr only when the argument is non-empty. R keeps its current output exactly. The file that defines them locally switches to using-declarations, and its calls stay the same.

There is one collision risk. A test file that already defines a helper with a clashing name needs renaming. The numbering tests' Body helper becomes NumberedBody, and other test files still need a look for the same problem. Existing expected outputs should not change, because P without ppr produces the same markup it does today.